The reply scanner searches the buffer for the next CR, LF or "#" with a general character-set search. That makes a library call for every byte it checks, so scanning long switch replies is slow. It should find the same marks faster and behave exactly as before.

Scan loops over text_ from scan_ and uses find_first_of("\r\n#") to reach each line break or hash. It moves scan_ past each hit and treats a non-hash as the end of a line. The search only ever looks for three fixed characters, but the set-based find probably does a per-byte lookup into the set, which costs a call each time. Output from a switch is mostly ordinary text, so almost every byte pays that cost. I'll write a small helper in the anonymous namespace that walks forward from a position, compares each char directly against '#', '\r' and '\n', and returns npos when there are none. This gives the same results, including when from is at or past the end, so Scan's loop condition and the scan_ = at + 1 update do not change.

Elsewhere, the standalone EndsInPrompt goes away. Its prompt-versus-hash cases move into a ReplyScanner test: each case creates a TReplyScanner with an empty host, feeds the text plus "#", expects Ended exactly when the text counts as a prompt, and, when it ends, checks that Reply() returns the text. That test pins down that the faster search still finds every mark.